Two painting source files each keep their own private helper that saves a canvas's clip and puts it back afterwards, and the two copies already differ. Painters should share one helper for this, available wherever the canvas is declared.

Right now two painting files each define a TClipKeeper in an anonymous namespace. Both capture IsClipped() and ClipRegion() in the constructor. On destruction they either call SetClipRegion with the saved region or call ResetClip. Only one copy offers a public Restore() that the destructor calls, so a painter that wants the clip back in the middle of a cell has it in one file and not in the other. I want a single class in the header next to TCanvas, in namespace tarvelon, whose destructor calls Restore(). Then every painter gets the same behaviour. Fixing each copy where it sits would leave the duplication in place, so I'm not doing that.

I'm deleting copy and assignment, because a copied keeper would restore the clip twice and could restore it late. Both local copies have to go. Otherwise the anonymous-namespace class would clash with the shared one inside tarvelon. Other files may hold similar helpers and still need a look. A test should check two cases. An unclipped canvas must come back unclipped, including after an explicit Restore() followed by destruction. A clipped canvas must get its original region back.